Several test files each carry their own copy of the same recursive search: walk a paragraph tree depth-first and return the first node whose description matches. The copies are written as free functions, member functions, or std::function lambdas, and they drift apart. One compares through NameOf instead of the record's Description. Any fix or behaviour change has to be made in every copy. The test suites should share one helper for finding a paragraph by description under a given node. The tests' existing behaviour and call sites should stay as they are apart from the lookup itself.

In this test file a file-local free function, Find(const LinkNode*, const std::string&), walks FirstChild/Next depth-first. It returns the first node whose InfoListClass1::Record(n)->Description equals the string and falls back to recursing into each child before moving on. It never tests the starting node itself, only its descendants. The callers are Edit, the ParagraphBounds table-driven cases, the downward-chain test, the `at` lambda in NewParagraphPresets, and FocusAfterDelete. All of them call it with tree.Root().

The same algorithm appears in at least four other places. The view rig and the document rig have member Find functions with an optional `under` parameter that defaults to the lesson's root. The SentenceLocator test and the review commands rig build a recursive std::function inline. The document rig compares via NameOf(n) rather than the Description field. That probably yields the same string, but it is exactly the kind of drift that duplication invites. The real need is one definition, so every test agrees on what "find paragraph X" means.

I'll put a FindParagraph(root, description) helper in a shared support header, support/FindParagraph.h, and include it from each test. I'm not promoting one rig's member function, because the callers aren't related: some are rigs holding a lesson, others hold a bare InfoListClass1 tree. A free function taking the starting node fits all of them. The rigs keep their own Find or Named wrappers so their many call sites don't change. Each wrapper with an `under` parameter just resolves `under ? under : lesson->Paragraphs().Root()` and delegates. Here the local Find goes away entirely, and calls go straight to FindParagraph. That makes some lines long enough that I'll rewrap the `at` lambda and the FocusAfterDelete assignment.

The shared helper has to keep the current semantics precisely. It searches descendants only, excluding the start node. Order is depth-first pre-order, so the first match wins. It returns nullptr when nothing matches. The tests rely on unique descriptions like "a1", "only", or "Lesson 9", so duplicates shouldn't matter, but pre-order keeps any accidental duplicate resolving the same way as before. The parameter should be const LinkNode* while returning a mutable LinkNode*, as the old function did. Callers pass the result to AddParagraph and PropagateBounds, which need a non-const node. For the document rig I need to check that NameOf really is Description. If it isn't, switching it would change what those tests look up.

Beyond the five test files, the new header and its source need to exist. The test target's include path and sources have to pick them up, which I still need to check in the build setup. Once the std::function lambdas are gone, those two files may no longer need <functional>. I'll check that before dropping the include, since something else in them could still use it.

For verification, the existing suites are the spec. The ParagraphBounds, ParagraphPresets, SentenceLocator, view and review tests should pass unchanged, since each lookup resolves to the same node. That covers nested hits such as "a2" under "A" and "only" under "a1", and top-level hits like "A" and "B". I'll run all the affected suites rather than only this file. A missing-description lookup is worth a quick check too: Edit's ASSERT_NE depends on it returning nullptr rather than crashing.